This command-line driver defines its own do-nothing event sink and inline UI thread in an anonymous namespace. Other tools and tests probably need the same stubs, so each ends up with its own copy. There should be one shared pair of no-op services that every such caller can reuse.

Right now main builds a kestrova::CommandEnv from a Runtime, a local NoEvents whose emit ignores the event name and JSON payload, a local NoUi whose post runs the work immediately on the calling thread, and the resolved app dirs. Both structs sit in an anonymous namespace in this file, so nothing else can use them. Other places that drive commands outside the studio likely need the same stubs and probably copy them. Moving them into a shared testing header under command/testing fixes that, with the names NullEvents and InlineUi in the kestrova namespace.

Behaviour must stay the same. emit still discards everything, and post still runs the work synchronously, which is what this single-shot driver counts on. Once the header exists I delete the local definitions. The includes need a check. The new header has to bring in the EventSink and UiThread declarations, and this file may still need <functional> or <string_view> for other reasons. A small test could confirm that InlineUi::post has run the callback by the time it returns, and that NullEvents::emit accepts any input without side effects.